The library can't tell a caller a remote port's symbolic name or its link error counters. The rport attributes used to carry a symbolic name taken from the SAN port, but a login carries none, so that name is going away. Callers need the name as the fabric's name server holds it, and the remote port's own link error status block. Both should report clear statuses when the answer can't be had.

This header declares per-remote-port calls such as tval_rport_reset_stats and tval_rport_set_speed, all keyed by local and remote WWN. It has nothing for the symbolic name or for RLS. The emulator's rport_get_attr stops filling symname, so the name has to be asked of the name server (GSPN_ID) for the remote port's address, held the way the attributes hold a pid, from the given local port. I'm adding two declarations here: one for the name and one for the remote link error status, which hands back a stats descriptor in the same style as the other counter calls. Both probably go through the existing CT and ELS pass-through. That is likely why the CTS/COS arguments become shared macros next to the request-class ones.

The name call needs defined failures. TVA_STATUS_PORT_OFFLINE applies while the local port has no address, TVA_STATUS_NO_FABRIC on point-to-point, and TVA_STATUS_FABRIC_RJT on a reject. The name server can send a length byte that claims more than it sent; the emulator's "spn_length" quirk does exactly that. So the copy must be bounded by both the bytes that arrived and the buffer, and always terminated. An empty answer leaves the buffer alone. For RLS, either end being offline gets its own status, and anything short of a whole accept is TVA_STATUS_FAILED. Tests should pin the overclaiming length, an empty name, the fabric and offline statuses, and a short RLS accept.